Restoring an image today can silently destroy work. If the user edited the compressed result after it was written, restore just overwrites or deletes it. Compressing into an output folder can also overwrite a file that was already there and is not ours. Results in output folders are remembered only when the in-place journal is set up. An in-place result takes a new modification date. The wanted behaviour: restore refuses to lose an edited result unless told to keep a copy, user files in output folders are never overwritten, and in-place results keep the original's date.

Right now `TaskImage::Restore()` takes no argument and has nothing to compare the result against. In `settle` I only `Stat` the output to get its size for `compressedSize` and the larger-than-original check. Nothing about the written file but its size is kept in `State`. So a restore cannot tell whether the user reworked "b.jpg" since we wrote it, and it puts the original back over their edit. I want `settle` to take a full `journal::StampFile` of the result and store it as `resultStamp` in `State` when the result is accepted. `Restore` can then compare size, modification time and bytes. A size of -1 means the stamp is not known. I still need to decide what restore does for such records, probably treat them as unchanged.

Restore gains a `keepEdited` flag. Without it, an edited result gives an error of kind kChanged, so the UI can ask the user. With it, the edited file is first copied beside itself under the first free name: "b (edited).jpg", then "b (edited 2).jpg", and so on. The restore then continues. A result that is gone is no reason to refuse. I will put this guard in `keepEditedResult`. `taskManager::RestoreReporting` passes the flag through. It reports kChanged only when every failure is such a refusal, otherwise kOther, so the caller knows when asking the user again is enough.

Output folders need a guard too. In `prepare` the claim only stops two records from sharing a path. Once claimed, I want a check that an existing file at `run.out` is written over only when it is our own earlier result of this image. That needs those results recorded whether or not the in-place journal exists. Today `settle` skips recording when `env_.journal` is null. I am adding `output_journal` to `TaskEnv`, with `OutputJournal()` falling back to `journal`, rather than reusing `journal` directly. That lets output results be tracked without turning on the journaled in-place pipeline. Both the check and the recording go through it.

For dates: in place and without a journal, `prepare` now stamps the original before the backup, so `Run::original` is filled there as well. `run.keepDates` comes from the option's `keep_dates`, defaulting to true when there is no option. `keepOriginalDate` applies the original's time to the result in `settle`. Tests should pin down these cases:
- An edit refused with kChanged, with the edited file left untouched.
- With the flag set, the copy made under both numbered names.
- A pre-existing foreign file in an output folder refused, while our own earlier result is replaced.
- Mixed failures reported as kOther.
- The in-place date kept when the option asks for it.